The chart processing tests check how device points become plotted levels, but nothing checks the marks table, even though it is what users read off a sweep. There is no test for the mark value line (raw versus calibrated units, forced sign, values too wide for the column, unmeasured points), for the marks a preset brings, or for marks snapping onto the scan grid. Nor is there a test that invalid mark indexes are ignored, or that a mark keeps its frequency when the range changes. I want these behaviours covered so regressions in what users read are caught.

The file tests the path from scan points to the chart. `logMagPoint` and `validPointCut` each build a `DataScanProcessor`, register its methods and run `processPoints` with `LOG_MAG`. `plottedSeriesFollowsPlacement` uses a `Bench` that loads the one-band profile with given RF values, sets every reference to 0.5, starts the feeder, picks calibrated or raw mode and creates a `ZChartView` in a corner. That test then sweeps both channels at 0.1 (-20 dB raw) itself and checks the plotted series. The marks side of the view, its `ZMarksTable` and the `DataMarkProcessor` behind the value lines, has no test here at all.

Most of the new cases need the same thing: a view over a profile that carries S21 marks, already swept. So I extend `Bench` rather than writing a second fixture. It takes an optional list of mark frequencies in MHz and passes them to `ChartFixture::preset`. The constant 0.1 sweep moves into the constructor, because every caller wants measured data before it reads anything. I also add a short constructor for the common case: corner 0, raw, `S21_AMP_ORIGIN` 10, so every point reads -10 dBm. The placement test then just drops its own sweep line, and its comment no longer needs to say where the 0.1 comes from. While I am here, the processor setup repeated in the two point tests becomes a small `processed` helper.

For the value line I call `DataMarkProcessor` directly: `markValues` followed by `markText` with `LMAG`, and a `Bench` in raw or calibrated mode, because the unit depends on that. The cases are these. A raw level gives "dBm". A calibrated level with the sign forced gives "+31.50 dB". A number too long for the padded column still comes out whole, not cut off. A point with frequency 0 gives "No data.".

`presetMarksText` checks the whole table text. For each visible mark there is a frequency line and an "LMg" level line, and entries are separated by a blank line. With no marks, the split list is empty.

The snapping cases follow from the profile's 100–200 MHz range in 101 points, one point per MHz. A mark at 20 MHz clamps to index 0 at 100 MHz, and one at 5000 MHz clamps to index 100 at 200 MHz. 150.6 MHz rounds up to index 51 at 151 MHz, which pins the rounding direction past half. For bad indexes, five marks are loaded. `moveMark` with 5 and with -1 must leave the last mark at index 60. `createMark` at 150 must fail, probably because the table is full at five marks; I will confirm the reason in `ZMarksTable`. A bare `ZChartView` with no marks must ignore `setMarkVisible(0, true)` and still report mark 0 as not visible. Both guard against out-of-range access.

The last case drives the range through `DataScanManager`'s channel range: 50–250 MHz in 201 points. Only the final `setPoints` call passes true, which presumably commits the change. The mark at 150 MHz must then sit at index 100 and still read 150 MHz. In other words, the table keeps the mark's frequency and recomputes its index, rather than keeping the index. The test needs headers for `DataMarkProcessor`, `ZMark` and `ZMarksTable`. I should also check that `TMarkData` exposes `index` and `frequency.MHz()` as used here.